When the writer opens or finishes packets for an open group, every callback that needs a packet's node walks the whole list of staged nodes and looks each one up again. A group with many packets pays for that scan once per packet, and again each time a packet is marked as written, so the cost grows with the square of the group's size. Finding a node by its packet within a group should cost about the same however large the group is. Behaviour must not change: asking for a packet that is not in the group is still an internal error with the same message.

Today StagedNodeOf takes the hold and a packet path. It runs through hold.stagedNodes, finds each key in hold.nodes, and returns the first node whose packet equals the one asked for. If none matches it raises kInternalError with "internal error: … is no packet of the group". BindHold wires it into board.holdPacket and board.packetWritten, and both capture the hold by reference. Every call is linear in the size of the open group. Since each packet of a round is held once and written once, a round costs the square of the group's size, and there is no reason for that.

The fix is to build a map from packet to HeldNode* and reuse it. I build it lazily, on the first lookup, and not inside BindHold, because the group's stagedNodes are probably filled only after binding, when the round is planned. The lookup then searches the map and raises the same error on a miss, so callers see no change. Both lambdas have to share one index, and std::function needs copyable callables, so I hold the index in a std::shared_ptr that both capture. That needs <memory>. The other callbacks, takeFlags, newFilesAtOnce, numberTaken and the rest, still capture &hold and are untouched. I am also splitting WriteStagedOutputs over lines for readability, with no change in behaviour.

Edge cases. Once built, the index stays fixed. If stagedNodes or the packets of held nodes change later within the same binding, for example a second group or round on the same board, the map goes stale. I need to check how often BindHold runs compared with how often groups open. If one binding can serve several groups, the index must be reset when a group opens, or be built per group. The map also stores pointers into hold.nodes. That holds only if no indexed node is erased from hold.nodes while the index lives, since pointers to elements survive insertion in std::map and survive rehashing in unordered_map. ForgetNode's erase would leave a dangling entry if it ran mid-round. If two staged nodes ever shared a packet, emplace keeps the first one, which matches the old first-match scan.

Tests should pin four things. holdPacket and packetWritten must reach the right node in a group of several packets. A packet outside the group must still raise kInternalError with the same text. Two groups processed one after the other through the same board must resolve correctly, which is the case that exposes a stale index. If it is cheap, a large group should show the lookup no longer scales with its size.